After `/clear` or `/compact`, the agent's new session gets an ordinary resume notice. That notice points at the active perch, and it does not re-orient the agent to who it is or whether it is live. For these two restarts it should get a re-orientation block tagged with the agent's id and its live state, and the clear case should no longer mention the active perch. Without this, an agent coming back from a clear or compact has lost its footing and gets the wrong cue. The through-host hook tests should check what the session was actually shown.

The HooksThroughHost tests run the scripted model through the real host. Today they check the side effects of `/clear` and `/compact`: the agent's info file gets a new session id, the session-env folder exists, and the psyche perch receives the echo-commune request with `source=compact`. Nothing checks the text the SessionStart hook handed to the new session. That text is exactly what needs to change: these restarts should get a re-orientation block rather than the resume notice that names `quill-active-perch`. The hook change itself lives elsewhere. Here I only need to pin down what the session sees.

The most faithful witness is the host's own transcript. It writes `~/.claude/projects/<folder>/<session>.jsonl` under the test home, and hook output shows up there as entries with an `attachment` object whose `hookName` is, for example, `SessionStart:clear`, along with a `content` string. Capturing the hook's stdout separately would test my hook in isolation, not what the host actually delivered. So I'll add a helper, `hook_output_of(session_id, hook_name)`. It builds the project folder name by replacing every character that isn't alphanumeric or `-` with `-`, which needs `<cctype>` and an unsigned-char cast for `isalnum`. It parses each line leniently with `json::parse(line, nullptr, false)`, skips anything that isn't an object with an attachment, and returns the first matching content. If the file is missing or nothing matches, it returns an empty string, so the assertions fail with the printed value instead of crashing. I'm inferring that folder-mangling rule from the layout the host uses, so I should confirm it against a real run directory.

For clear, I'll take the new session id from the already-read `alice` info. I'll assert the shown text starts with `<veyloom-reorientation id="alice" live="true">` followed by a newline, and that it contains no `quill-active-perch`. That second check is what proves the ordinary notice was replaced rather than appended. For compact, I'll read the info file after the resume, since that test didn't read it before. Then I'll assert the same opening for `SessionStart:compact`.

Checking the prefix rather than the whole block keeps the tests from breaking on body wording. The id and live attributes carry the meaning I care about, so they stay in the prefix.